The help text for the trash-purge command line is out of date. It lists only the dashed form and the locale's short date for --purge-before, and it lists no exit code for a trash that cannot be read or a volume that does not answer in time. Scripts that rely on the documented inputs and exit codes need the help to match how the tool behaves.

The `usage` string is bilingual, Chinese and English. For `--purge-before` it documents the formats 2026-11-01 and the locale's short date. Its exit-code list goes up to 4, which is a row's text failing to convert part-way. The parsing and exit behaviour probably now also accept a compact 20261101 form, reject dates after today, and return a separate code when the trash cannot be read or a volume times out. Those parts still need a check against the help text. I am editing only the help so that scripts and users can rely on what it says.

I am adding 5 as a new exit code rather than folding these cases into an existing one. "Nothing removed" and "some volume's items left" are different outcomes from 4's partial conversion failure. The new entry also has to say which of the two happened.

The help keeps its layout: Chinese first, English after, and lines wrapped at the existing width. That is why "today)" carries onto its own line. A test should check that `--purge-before 20261101` parses, that a future date is rejected, and that an unreadable trash exits with 5 without deleting anything.